The surface table in the ternary settings cannot be sorted from the core code. The window can sort it on any column, ascending or descending, but the model has no such operation. I want a sort that matches the window's ordering rules and renumbers the rows afterwards, so both give the same results and the behaviour can be tested.

Today the header declares fill_surface_table, which builds the rows of settings.surfaces, but nothing reorders them. The table has six columns. "n", "Groupe", "X" and "Y" hold numbers, and the code and "Texte" columns hold text. I read numeric cells with the tolerant to_number and compare text cells in plain byte order. That makes "C" sort before "a", and the expected order in the test depends on it. I keep the gap-halving exchange sort the window always used rather than std::stable_sort. The reason is that rows with equal keys can come out in a different order, and I want the results to match the window exactly. For each exchange I swap every column of the two rows.

An out-of-range column, or a table with fewer than two data rows, returns without changing anything. After the sort I renumber column 0 from 1. The test sets up four rows, sorts on group and text in both directions and on code and X ascending, and checks the text order. The group case has a tie at 2. It also checks that "n" reads 1 to 4 afterwards.